The window ignores keyboard and mouse input today. On Windows, messages the window procedure does not handle go straight to the default handling. The program needs to read key and pointer state from a window each frame, and it must do so on both the Win32 and SDL backends.

Right now windowProc handles a few messages, such as WM_QUIT. Everything else goes to DefWindowProcA and gets dropped, so keys, buttons and pointer motion never reach anything. BmpWindow is getting an input state that it attaches to the window, so the Win32 side has to feed that state. I'm putting the hook in the default branch rather than adding a case for every input message. That way each message passes through feedInput first and then still gets its default handling, so things like system keys keep working. After DefWindowProcA returns, for input messages only, takeQueuedInput collects whatever the default handling produced.

Other things need changes too. The header for the Win32 input code, the attachInput and refreshInput implementations, and the SDL event filter. SDL stops ignoring mouse and key events and routes them through the filter instead of the queue. Tests should pin down two things. Input has to land in the state without piling up in the event queue, and windows that have no state attached must pass through feedInput without harm.